The "on" look for lit toggles, active buttons and selected slots is the same blend of the selection colour and the button colour. It is written out separately in many UI files, with local copies under different names. Give it one shared definition so every highlighted control shows the same colour and future tweaks happen in one place.

In this file, paint_msb colours an active button with draw_blend(wm->selection_color, wm->button_color, 90), which is 90 parts selection to 166 parts button out of 256. The same expression appears inline in many other widgets: toggles, the dialog checkbox colour, play buttons, muted supertrack rows, sampler slots and the learn button. Two files also wrap it in local helpers, on_color and selected_color. If someone later changes the mix or lets the user override it, they would have to hunt down every copy. The theme module already derives colours from the wm fields in set_theme_colors, so a highlight_color(wm) function there, built on draw_blend, is the natural single home.

I want a function and not a cached wm field. That way it always follows the current selection_color and button_color after a theme reload, with no separate update step to remember. Each caller that lacks "wm/theme.h" needs the include, including this file. The local helpers go away. For a test, pin highlight_color to the exact truncated blend result for a few colour pairs, so rendering stays pixel-identical.